Forms have no Enter/Escape dialog behaviour. Pressing Enter in a text box or other control does not click an OK button, and Escape does not click a Cancel button. Ported dialogs rely on VB's Default and Cancel buttons for this. A form should be able to mark one button for Enter and one for Escape. Enter on a focused button should click that button. Hidden or disabled buttons should not fire.

Right now `Form::routeKeyDown` hands the key to `Form_KeyDown` (when previewing) or to the target's `KeyDown` handler. It then reports the key handled only if that code set `keyCode` to 0. Nothing maps Enter or Escape to a button, so VB code that sets `Default`/`Cancel` on a `CommandButton` has no effect. I'll have the form hold a default button and a cancel button, both nullable, settable by the button itself. The header only needs a forward declaration of `CommandButton`. The form source then includes the standard controls header for the full type.

After the event handlers have had their chance and left the key nonzero, a private helper picks the button. Enter picks the target when the target is itself a `CommandButton`, otherwise the default button. Escape picks the cancel button. If no button is picked, or it is disabled or invisible, the key falls through unhandled. Because a zeroed key returns first, a handler can still swallow Enter or Escape.

Tests should pin these down: Enter in the text box clicks cmdOK, Escape clicks cmdCancel, and disabled or hidden buttons do nothing.